The game-file builder has no way to produce fonts today. Game scripts can declare objects, rooms, sprites, paths and so on, but not fonts, so an assembled data file never carries a FONT chunk. That leaves the runtime's font loading and text drawing without test data to run against. The builder should accept font declarations with their glyphs and kerning, plus the sprite-font character table, and emit a correctly placed FONT chunk whenever the game has fonts. Games with no fonts should come out unchanged.

The writer table kChunkWriters lists a serializer per chunk tag, ending at PATH. Sprites get SPRT into the chunk order through EnsureSpriteChunk, which uses InsertChunkAfterLast with a list of predecessor tags. Nothing here knows about FONT. The Game struct is gaining a fonts vector and a 256-entry fontCharacters table, and the parser is gaining font and font_chars statements that fill them. So this file has to register a FONT writer and make sure the chunk appears in the order once fonts exist.

For the order I mirror the sprite approach. AddFont appends the font and calls EnsureFontChunk, which does nothing when there are no fonts or FONT is already present. Otherwise it inserts FONT after the last of header, OPTN, LANG, EXTN, SOND, AGRP, SPRT, BGND, PATH, SCPT, GLOB and SHDR, which puts it before the timelines as the header comment promises. I write the scan inline here instead of calling InsertChunkAfterLast; it is probably worth checking whether the helper would do the same with this longer list. If none of those tags is present, FONT goes at the front. fontCharacters defaults to the identity table from IdentityFontCharacters, so entry i maps to i unless a script sets it.

The parser pushes into game_.fonts directly rather than through AddFont, so EnsureFontChunk probably still has to run after parsing. That call site needs a look. Tests should pin down several things. A game without fonts gets no FONT chunk. A single font places FONT right after the latest of the listed predecessors. A second font does not insert a duplicate. The trailing 512 bytes hold the identity table unless font_chars overrides entries.